When two nodes' delays (or cutoffs) are linked, several small edits to one of them never move the partner. This happens with short Shift-drags on the knob. Each edit alone falls under the linking threshold, and after it the page treats the new value as the baseline, so the small steps are lost. The small edits should add up until their sum moves the partner, and then move it exactly once. Values that change from outside, such as automation or a state load, must still never make the editor write.

Right now `NodeEdits` keeps only a per-node wait counter for delay and cutoff. A node counts as edited while its counter is above zero. Once the edit lands, or the page sets the node, `age` clears the counter. In the other file the page then takes the new value into its last-seen snapshot. When the change is too small for `propagate_linked` to move the partner, the snapshot still moves up to the new value. The next small edit is then measured from there, so the partner never moves. Lowering the threshold would not fix this, because any threshold can be beaten by steps that are small enough.

I'll wrap each value's tracking in `NodeValueEdits`, which has the wait array plus an optional held value per node. An edit that landed without the partner following, and whose value differs from the snapshot, is held at the node's current value. `seen` then returns the held value in place of the snapshot, so the snapshot stays where it was. `edited` stays true while the node still has exactly the held value. If automation moves the node, the held value no longer matches, the edit stops counting, and the snapshot follows the new value with no write. The setter has to write `.wait[k]`, and `pending`/`age` turn into a per-frame look plus a settle step. Tests should check that three small edits cause exactly one partner set at the right ratio, both when sets land at once and when they land a frame late. They should also check that a host set that moves the node drops the held edit.